The schema database and record-expansion code build their error, warning and info messages from inline string literals, while other runtime messages live in one shared text table. These messages should come from that table too, with unchanged wording, so tests and callers can match them reliably.

Right now SchemaDBImpl writes its leak warning in the destructor, the closed-DB exceptions in allocate and expand, the ref-count assertion in release, the " clean " trace and the NUM_FIDS cap warning as literals at each call site. RT_RecordInternal::expand does the same for its "Can not expand record" warning. The shared table already holds entries like kValidateFailed and the varint messages, so these are the odd ones out. Tests that capture log lines would have to copy the literals, and the copies could drift from the real text. I will add named constants next to the existing ones and use them at those call sites. I also want entries for the cache-created and symbol-not-found texts, but their call sites still need a look.

The output has to stay byte for byte the same. The assertion message is built from two streamed pieces today, so I fold it into one string. The cap message wraps a number, so it becomes two pieces: the first ends in a space and the second starts with one. The " clean " constant keeps both of its spaces. The record warning's " Msg:" suffix stays inline. A test should check the captured log text against these constants, for example the cap warning after normalise is given more than MAX_FIDS fids.